The comment in SqliteRecipeStore::open that explains why recipe search runs inside SQLite is awkward to read. Its closing clause is easy to misread as saying the in-database search costs an API call per column. It should state the cost plainly, so that later readers keep the design.

Right after opening the database, open registers the brewlio_found function with sqlite3_create_function_v2. It binds the function to m_searchTerm and foundInFields, so the filtering happens inside the query. The comment above that call is meant to justify the approach, but it is phrased badly. "Rows that do not match are never handed out, one API call per column, as a loop over all rows would have them" strings its clauses together so loosely that the per-column cost could attach to either side. I want one sentence with a clear contrast. Searching inside SQLite hands out only the rows it finds. Looping over every row outside SQLite would instead pay for an API call on each column of every row.

This is wording only. The registration call, its flags, the argument count of 3 and the return handling all stay as they are, so no test needs to change. Behaviour is identical. While tidying, I am also moving the stray QList include in another file into sorted order with the other Qt headers.